When the register clears the goods sales counters but refuses to clear the packaging counters, a sales read still hands every line over: both goods and packaging, with only a warning. The packaging counters are still in the register, so the next read hands the same packaging sales over again, and they are counted twice. The read should hand over only the sales that were actually cleared. The rest should stay for the next read, which should deliver it once. The status texts should use the wording shared with the other plugins: the register's reason first, then what happened to the counters.

Today the import loops write each sales line straight out through progKom->DodajObrot while reading, in both importGoods and addPackagingTurnover. By the time the clear commands run, the result file already holds goods and packaging lines. odbiorSprzedazy can then only describe what went wrong. A refused "$d" on the packaging counters produces "W|Liczniki sprzedaży opakowań nie zostały wyzerowane - Brak papieru", but the packaging lines are already handed over while their counters stay in the register. The next read delivers them again. That is the double count, and it happens because the lines are written before anything is known about clearing.

My plan is to collect the lines first and write them only once I know which counters were cleared. importGoods and importPackaging push into a member vector, m_salesLines. A new readSales moves that vector out to the caller and returns the import status or GetErrorNum. odbiorSprzedazy then hands the collected lines to the shared dob::plugin::SalesHandover in plugins/skeleton/saleshandover.h. A cheaper option, already hinted at by the old code, would be to keep writing lines directly and only soften the status. That still leaves the packaging lines in the result file while their counters stay in the register. Un-writing lines after the fact is not something progKom appears to offer, so buffering is the cleaner route. Using the shared handover also gives one wording for every plugin. So I drop the local kSalesCleared, kSalesNotCleared and kPackagingSalesNotCleared strings.

The status wording changes shape. It was "E|<not cleared> - <reason>". Now it is the reason first, then ". " and the shared kept text, for example "E|Brak papieru" plus the kept sentence. When only the goods counters are cleared, the status becomes informational, not a warning. It is "I|Brak papieru. " followed by kSalesPartlyClearedText formatted with "opakowań" through dob::text::format. The result file holds only the goods lines.

Edge cases. An interrupted read must still clear nothing. The incomplete-data message should now depend on whether any lines were collected (!lines.empty()) rather than on progKom->JestObrot(), since nothing has been written yet at that point. A read refused before any sale arrives gives no information message, only the reason with the kept text. On the partial case, the second read must deliver only the packaging lines, because the goods counters were zeroed. I should check that the handover does not re-send goods lines with zero value. importGoods already skips zero-value records, and addPackagingTurnover skips zero values, which should keep the second result to the packaging lines alone. A plain clear (kSalesClear) that is refused uses the same new wording.

Beyond the operations file, the shared handover header must export the cleared, kept and partly-cleared texts. The end-to-end tests need the new text-format include and must build their expectations from those constants rather than repeating Polish literals. That way a wording change in the skeleton does not break them silently.

The tests should pin down the following. A refused goods clear keeps the sales: counters are unchanged and the status is the reason followed by the kept text. A refused packaging clear zeroes the goods value, leaves the packaging issued count at 150, writes only "T" lines under "Typ" and reports the informational partly-cleared status. An immediate second read then yields only "O" lines and salesCleared() becomes true. The interrupted-read and standalone-clear cases need their status strings updated to the reason-first form.